When a competition file is read and a pair has no federation handicaps of its own, both players' handicaps and the pair handicap stay at zero, even though the member register knows each player's handicap. Handicap scoring is then wrong until someone types the values in by hand. At the end of the read, each missing handicap should be filled in from the register, and the pair handicap worked out. Values the file does give must be kept. A member number outside the register should be refused and reported, not guessed. The blind pair is left alone, and individual events must work too.

As I understand the reader, it takes [HCPFSB1], [HCPFSB2] and the pair handicap only from the file. Nothing at [END] looks at the member register, so a pair whose handicaps were never written keeps zeros in Partabell. The register is already in Data as Medlemsregister, indexed by member number and holding each member's Hcp(). So the values exist. They are just never used when the competition is loaded.

The natural place to fill them in is the [END] handling, once the whole name list has been read. At that point I know the tournament form and the missing pair, and I know which handicaps the file really supplied. Filling them in per [PLAYER] while reading would be too early, because [HCPFSB1] can follow [MEMBER1] in the same block. It would also risk overwriting values the file gives a few lines later. For each pair that has no handicaps of its own, I look up both members. The pair handicap is their mean to one decimal, with halves rounded to even. Handicaps 20 and 31 give 25.5. A pair with its own 10 and 12 keeps them and gets 11.

There are edge cases. A member index beyond the register is refused: that side stays 0 and one report is raised. The pair handicap still comes out as the mean, so 52 and a refused member give 26. The pair named by [MISSINGPAIR] is skipped entirely and stays at zero. In an individual event (TOURNAMENTFORM 4), the single player's register handicap goes into Hcpfsb1 and also becomes the pair handicap. Hcpfsb2 ends at 0 even if the file gives [HCPFSB2], since there is no second player. I still need to check how the existing code treats HCPFSB2 for individual events, so this stays consistent.

Some other things change with this. Until now the reader never consulted the register, so tests could use any member numbers. Once out-of-register indices are reported, the test fixture needs a register, so I create one covering members 0..50 with no handicaps. Then existing tests that use small member numbers don't start raising reports or changing their results. A benchmark that reads a large competition likewise has to give the register enough members. The hot-path work on key lookup and file reading is a separate matter and doesn't touch this logic.

The new test should check several things. Both register values and the 25.5 mean must appear. The file's own handicaps must survive, with pair handicap 11. An out-of-range member must leave 0, give a mean of 26, and raise exactly one report across the whole read. The blind pair must stay untouched. A second read as an individual event must give 31 as both player and pair handicap, with the second slot at zero.